When a property with named values is set from text, a misspelt value name silently becomes 0 instead of failing. A name that matches none of the property's values should be rejected with an error unless the text is a whole number, so typos in interface files are reported rather than hidden.

Today, in `Object::trySetValueForKey`, text for a property with named values is first compared against each value name. If nothing matches, it falls through to `value.longLongValue()`. That call probably turns any non-numeric string into 0, so a misspelt name quietly sets the property to its zero value and reports success. I still want plain numbers to work, because callers may write the raw value. So instead of the lenient conversion I parse the text with `strtoll` in base 10 and accept it only if it is non-empty and parsing consumes every character. Anything else returns `keyError` with "takes a number or a value name", in the same style as the other key errors. This needs `<cstdlib>`.

Base 10 means hex forms are not taken. `strtoll` still allows leading whitespace and a sign. I don't check `errno` for overflow here. Tests should cover these cases: a correct name still resolves, a digit string like "3" sets 3, a misspelt name gives an error and leaves the property unchanged, an empty string is rejected, and text with trailing junk such as "3x" is rejected.